Asking for a password reset mails a link today, but the link leads nowhere. Nothing lets a user set a new password with it, so the reset flow can't be tested from start to finish. I want accounts.resetPassword, called with passwordResetToken and newPassword, to set the account's password. A link should work once, for an hour, and only the last few sent to an account should work. Asking again and again must not pile up mails. Links must still work after a server restart, but the link itself must never be written to the store or a log.

Today `_resetPassword` handles only the request side. It looks up the account by loginID, makes a random hex token and pushes a mail into `state_.outbox` with the token in the link. Nothing else keeps the token. When a client comes back with the token, there is nothing to check it against. `_hashPassword` only hashes "password", and only for accounts.register, so a reset call gets no prepared hash either. The cause is simple: the token is thrown away the moment the mail is built.

My plan is to keep the token's sha256 in the state, in a resetTokens map keyed by the hash. Each entry holds the uid, an expiry one hour out, and a sequence number, and the store gets a `resetTokenChanged` hook. The raw token stays only in the mail. I could instead keep the token itself, or store the mails the way the store used to, but then the link would sit in the store, and the header says it must not. Storing the hash lets a restart keep links usable without writing the link down. So mails become in-memory for the run only. That has a knock-on effect in `_save`. On a failed save it reloads the state from the store, which would now wipe the outbox, so I move the outbox aside and put it back around the reload. I save right after keeping the hash and before pushing the mail. That way a mail never goes out for a token that failed to persist.

To limit live links per account, `_keepResetToken` gathers the account's entries and orders them by sequence. It then drops the oldest until only two remain, so that with the new one there are three. The sequence is one more than the highest in the map, which is simpler than trusting the clock; two requests in the same instant would tie on time. The outbox gets the same cap per address, compared without case. If three mails already go to that address, the oldest is dropped before the new one is pushed. Expiry is handled in `_dropExpired`, which also tells the store about each removed hash, so the lookup in `_useResetLink` can assume expired links are gone already.

To use a link, `_resetPassword` hands off to `_useResetLink` whenever passwordResetToken is a string. That path asks for both the token and newPassword. It answers 403025 for an unknown, used or expired link, and checks that before the password length, so a bad link is reported as such. A short password gets 400009. `_hashPassword` must treat accounts.resetPassword like register: it reads "newPassword" and hashes only when the length reaches `kMinimumPasswordLength`. The length check therefore has to come before `hashed.newHash.value()`. A rejected short password leaves the token in place, so the user can retry. On success the hash goes into the account, and both the account and the token are marked changed. I still need to confirm that the dispatcher saves after this call the way it does for other writes.

On the store side, load reads resetToken records. A record whose uid names no account, or whose fields are malformed, is set aside. The header comment has to say mails are of this run and capped per address. It should also say a link works once, for an hour, and only the last few.

Tests should check that:
- a mailed link sets the password once, and a second use gives 403025;
- the link fails after the clock moves past an hour;
- after a fourth request the first link fails while the later three work;
- a short newPassword gives 400009 and leaves the link usable;
- a link survives a restart;
- sentMails holds at most three mails per address.